The recorder class still owns the whole vocabulary of take recovery: the description of a cut-off take, the timecode format per rate, the paths of a movie's journal and kept room, and a `finishInterrupted` entry point that only forwards to `recoverTake` and drops what became of the movie. As a result, the recovery code and anything that finishes or inspects cut-off takes must go through `MovieRecorder` even when nothing is being recorded. Recovery should stand on its own, with `recoverTake` as its single way in. How takes are finished and what they hold must stay the same.

Today the recovery code in this file leans on `MovieRecorder` throughout. `finishFromJournal` and `takeAsItIs` build and return `MovieRecorder::Interrupted`. The timecode flags are patched through `MovieRecorder::timecodeFormat`. `recoverTake` finds the journal with `MovieRecorder::journalOf` and removes the kept room through `MovieRecorder::reserveOf`. At the bottom, the file defines `MovieRecorder::finishInterrupted`, which is just `recoverTake(movie).take`. So a member of the recorder class is implemented in the recovery file, and the recovery file cannot stand without the recorder's header.

I want the recovery helpers to be plain names in `morvane` rather than statics and nested types of the recorder. The take description becomes a free-standing type. `timecodeFormat`, `journalOf` and `reserveOf` become free functions that both the recorder and recovery can use. I also drop `finishInterrupted` instead of keeping it as a forwarding shim. It adds nothing over `recoverTake`, and it hides the outcome that `recoverTake` reports, namely whether the movie was set aside, left alone, or removed. Callers that only want the finished take can read `.take` off the result. That makes the loss of the outcome visible at the call site instead of buried in the recorder.

Inside this file the edits are mechanical. The return types of `finishFromJournal` and `takeAsItIs` change, the local `take` objects and the `asItIs` optional take the new type, and the unqualified `timecodeFormat`, `journalOf` and `reserveOf` calls replace the qualified ones. Nothing about the logic moves. The journal is still read a record at a time, the timecode flags are patched only when the header asks for a timecode and the rate yields a format, and the reserve and journal are still removed at the end of `recoverTake`. The fields filled in (movie, duration, start date and the rest) stay as they are.

Elsewhere, the recorder's header loses `TimecodeFormat`, `timecodeFormat`, `Interrupted`, `finishInterrupted`, `movieOfJournal`, `movieOfReserve`, `journalOf` and `reserveOf`. Its doc comment should point to `journalOf`, `reserveOf` and `recoverTake` instead of the hidden file names and `finishInterrupted`. The recorder's own implementation probably still calls `timecodeFormat`, `journalOf` and `reserveOf`, so it must see the new declarations, likely through the recovery header. Where `movieOfJournal` and `movieOfReserve` end up, and who calls them (the drive-scanning code, probably), still needs a look. Any test that uses these names needs the recovery header included.

The tests should keep pinning behaviour, not placement. The timecode table must still give the same formats per rate and NTSC flag. That includes 25 ignoring NTSC, and no format for 0, 256 or an absent rate. The movie's timecode must still match `timecodeFormat(rate, ntsc)`. The cut-off tests should probe with `recoverTake(...).take` and still finish a take from its copied journal, movie and kept room to roughly the recorded duration, including the case where a take cut short on a drive is finished when the drive appears.